PDF and Pages imports still go through a stopgap rebuild port. It hands back text runs and images as loose JSON, and it has its own result struct with its own warnings field. The import dispatcher should now use the real PDF rebuild directly, and its result should carry the rebuild's typed text runs and page pictures instead of JSON. That keeps the later OCR pass working on real types. A caller's openPdf override should produce the rebuild's own result. There should also be a test that sends a real PDF, and a Pages package wrapping it, through the default path.

Right now the header declares a local RebuiltPdf struct: html, warnings, scannedPages (from 1), and runs and images as nlohmann::json that are passed through untouched. ImportOptions::openPdf returns that struct. When no override is given, rebuiltResult in the implementation falls back to rebuildPdfForImport from pdf_rebuild_port.h. rebuiltResult then moves the JSON into the ImportResult's pdfRuns and pdfImages. The port exists only to adapt the rebuild to this shape, so the dispatcher's types duplicate and blur what the rebuild actually produces.

I want to drop RebuiltPdf and use rebuild::RebuildResult from rebuild_types.h. The default becomes rebuild::openPdfBytes, and pdfRuns and pdfImages become vectors of rebuild::TextRun and rebuild::PagePicture. I could keep RebuiltPdf as a thin mirror, but that would just bring the port back under another name. The header then no longer needs the nlohmann include.

One detail matters: the rebuild keeps warnings under document.warnings, not at the top level, so the implementation has to move those instead. I'll note in the header comment that the pdf warnings are the rebuilt document's. The empty-html fallback to "<p></p>" stays as it is. For Pages, kPagesPreviewWarning still goes first, followed by the rebuild's warnings.

The fake rebuild in the tests has to build a RebuildResult, setting document.warnings and a TextRun and PagePicture with designated initializers. The assertions should check vector sizes before indexing, and should check pdfImages[0].page as well as the run text. I also want a test on the default path using the small.pdf fixture. It should check that kind is Pdf, that the html contains the known text, and that runs are non-empty. The same PDF zipped as QuickLook/Preview.pdf inside a Pages package should give the same html and scannedPages, with the warnings equal to kPagesPreviewWarning followed by the PDF's warnings. Other users of pdf_rebuild_port.h probably need checking.